FrameReader has two routines that position reading at an indexed frame, and both carry the same resetting logic in separate copies. The two copies can drift apart. There is also a frame-index accessor on FrameReader and MpegStream that is no longer wanted. The goal is one place that defines "start reading at this frame", with no change in behaviour.

Right now ReadOnFrom and StartAt each seek the input to frame.Start and then set expectedStart_, pendingLost_ and nextNumber_ in the same way. One difference is the failure path. ReadOnFrom raises qvInputFailure through RaiseModuleFailure, and StartAt returns false. StartAt also rewinds when fromStart is set. I'll make ReadOnFrom call StartAt with fromStart false and raise the failure if it returns false. I won't go the other way, with StartAt calling ReadOnFrom, because that raises where StartAt's callers expect a bool. Passing false means the Rewind branch is never taken, so ReadOnFrom keeps its current behaviour. I'll also add a comment on the reset, saying the frame is read in order with nothing lost before it.

Separately, I'm dropping the Index() accessor from FrameReader and the MpegStream forwarder to it. Any remaining callers still need a check so the build doesn't break. A test should confirm that after ReadOnFrom the next frame read carries frame.Number, that no lost frames are reported, and that a failed seek still raises qvInputFailure.